The level-series helper keeps a direct view of each series only from the previous bar to this bar. At the first bar that window starts at bar -1, so whether the fast path is skipped there hangs on what the host's held-range check makes of a negative start. I want the first bar to use the host array access rule explicitly, and bars after it to index the held storage by bar number with no stored offset. The size check on the study's own subgraphs should also compare like-signed values, so the build stays free of sign-comparison warnings.

Today `LevelSeries` stores `first_ = bar - 1` and asks `record::HeldElements` for the range `first_ .. bar` of every series. It keeps the span's data pointer in `held_` and sets `bothHeld_` only when every span is non-empty. `Element` then reads `held_[at][bar - first_]`, or falls back to `HostArrayAccess` when not everything is held. At bar 0 the request starts at -1. The code only works there if `HeldElements` returns an empty span for a negative start, and I still need to look at how it treats that. The comment on `held_` also says it holds "the previous bar's element", which undersells a two-element view.

My plan is to request `0 .. bar` instead, so the pointer is the start of the series and `Element` indexes it by `bar` directly. That lets me drop `first_` and the subtraction on every access. I seed `bothHeld` with `bar >= 1`. At bar 0 there is no previous bar to hold, so the host rule is used without relying on edge behaviour at -1. The call to `HeldElements` still runs for each series, which keeps `held_` filled, but it goes unused at bar 0. I could keep the two-element window and just guard `bar >= 1`. But as far as the host presumably cares, a range starting at 0 is held as long as one ending at `bar` is, and indexing by absolute bar is easier to read. I'm assuming `HeldElements` checks the whole span cheaply; I'll check that it doesn't cost more for longer ranges, since the benchmarks run a million bars.

While here, `own.size() == kLevelCount` compares a `size_t` with a signed constant. I'll cast the constant so the comparison is like-signed. The comment on `held_` changes to say it covers bars 0 through this bar.

A test should pin down four cases. At bar 0, reads and writes go through the host access path and touch element 0. At a later bar, `Element(i, bar)` and `Element(i, bar - 1)` reach the same storage the host sees. The clamped case, with fewer subgraphs than declared so series share storage, still gives consistent values. Finally, a series the host does not hold at this bar still falls back to host access.